The terrain drawing code carries a whole-list reference drawing that only tests and benchmarks use. They should build that reference themselves, from the same rule for which triangles show and the same per-triangle drawing. That keeps the reference matched to the real drawing without a test-only path in the shipped code.

Today draw_terrain_by_walk enables texturing, binds the texture, walks the whole list from start_ptr and draws every triangle that is drawn and not beyond_view. It uses draw_triangle, a fill followed by an outline. draw_terrain applies the same rule to the triangles the index hands back, but writes it out separately in its remove_if lambda. Both helpers sit in the anonymous namespace, so a test cannot reach them. The only way for a test to get a reference picture is this public walk in production code. I will remove it. In its place I will expose two functions: terrain_triangle_shown, which holds the drawn-and-not-beyond-view rule, and draw_terrain_triangle, which fills and outlines. draw_terrain will use both: the first in its filter, and the second in the non-opaque loop and for the last copy in draw_copies. That way the reference and the real drawing cannot drift apart.

I could instead expose beyond_view, draw_fill and draw_outline one by one, but then every test would copy the showing rule and the fill-then-outline order. The header only needs a forward declaration of primitive. Whatever calls draw_terrain_by_walk, probably tests and benchmarks, still needs a look, and will now set up the texture itself and walk the list. A test should pin down that such a walk gives the same picture as draw_terrain, with texture_opaque both false and true, and for triangles that are not drawn or lie wholly off one side of the view.